The window always hides the elevation side of a two-axis rotator. The second dial, its position label and the axis-2 and combined manual groups never appear, so elevation cannot be watched or moved from the window. I want a way to show or hide the elevation controls from a right-click on the window. The choice should be kept across restarts without touching the existing nine-line configuration file. When shown, the elevation dial should carry a needle like the azimuth dial. A unit that reports no elevation should show no stale number. An elevation stall should give its own message.

Today LoadConfig unconditionally hides Image2, Label7, GroupBox4 and GroupBox5 after reading the nine-line file and the azimuth range. The design therefore holds a full second axis that no user can reach. The NeedleLayer paints only the azimuth ring and needle, and only while shown_ and Image1 is visible. ShowPositions writes Position2 into Label7 even when the unit never reported an elevation. So turning the controls on as they stand would show a fake "0°" and a dial with no needle.

I keep the nine-line file untouched, because other tools and older builds read it by line position. The view choice goes into the separate extra-settings file that the azimuth range already sits beside, as a boolean ShowElevation read through ExtraSettings. The load has to be forgiving. If that file cannot be read (EInOutError), the window must still start, so LoadViewChoice just keeps the default. Saving is different. SetShowElevation loads first and then sets the flag, so keys written by others survive. I let a read failure there propagate rather than overwrite an unreadable file with one that lacks those keys. Guarded around the menu action turns that into a message.

For the UI, I put a context menu on the form with one checkable action. A menu bar would change the window's layout, which is tuned for fit. ApplyAxisView sets the visibility of the four widgets together. It relies on the form's auto-size to grow or shrink, and keeps the action's check state in sync. It also clears Label7's design caption when elevation is not yet known, and raises and repaints the needle layer so the overlay stays on top of the newly shown dial. contextMenuEvent re-syncs the check mark before popping up. LoadLanguage gives the action its text from a new language entry, with an English fallback.

For the needle, I generalise NeedleLayer's painting into a helper taking a centre and tip, then draw it once per dial. The azimuth one keeps its existing condition. The elevation one asks the form through ElevationNeedleShown. That requires a drawn needle, ShowElevation, Controller.ElevationKnown and Image2 not hidden. DrawNeedle computes the elevation centre at Image2's offset plus 100 in each direction, and the tip from ElevationNeedleEnd with Position2. It stores both so the layer can read them on the next paint.

Other pieces follow. The controller gets an ElevationStallStopped signal, with a matching ElevationStallMessage using its own language text and fallback. WaitForDevice greys Label7 with Label6. ShowPositions blanks Label7 unless ElevationKnown. The header needs the new members, the menu pointers and the context-menu override.

Tests should pin down several things. The fit test's ShowEverything should trigger the action rather than show widgets directly, so it goes through the real path. For each language, a new test should check that the window grows to contain all four widgets. The widest positions, such as 359/180 and -1555/-1555, should fit in Label6 and Label7 and stay inside the window. Label7 should not overlap the elevation needle's ring. On the controller side, each command should arm only the guards of the axes it moves, each stop should disarm only its own, and a jammed elevation should stop once, by itself.